The conversion-pipeline stop test produces warnings under stricter compiler and lint settings. An unbraced `if` guards a gtest `EXPECT_EQ`, and a string is built by chaining temporary concatenations. The test suite should build warning-free without changing what the test checks.

Right now the test counts the leading items that reached `ItemStatus::Succeeded`. When `workers == 1` it runs `EXPECT_EQ(finished, 1u)` as the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around them is the usual trigger for a dangling-else warning. Braces around the assertion remove the ambiguity and keep the behaviour. The same pattern probably shows up in other tests, such as the `c.aExists` check in the skip-existing test, and should get the same braces.

The expected-output string is built as `(written.empty() ? "" : " ") + names[i].substr(0, 1) + ".jpg"`. That allocates several temporaries per item and is the sort of thing performance lint flags. I'll append to `written` directly instead: a space only when it is non-empty, then `names[i].front()`, then ".jpg". One edge case: `front()` is undefined on an empty name, where `substr(0, 1)` simply gave an empty string. The test's names need a quick check to confirm none is empty. The assertions on `hooks`, `written` and the `NotStarted` items stay as they are.